The `tables` array in the CopyData test is hand-aligned in a way the project's clang-format setup does not produce. Running the formatter over the tests therefore reflows it. The source should match the formatter output so that formatting checks pass and future diffs stay clean.

The `tables` array pairs an entity with a table name, such as OSTREVAN/CeoMercosur and OSTREVAN_CLI/CeoParametros. Its second column was padded by hand against the shorter first-row entries. clang-format aligns that column to the widest first element in the block, which is the `{"OSTREVAN_CLI", "CeoParametros"}` entry, so the padding on the first two rows is wrong and the formatter rewrites it.

I apply the formatter's layout here instead of editing the spacing by hand. The same pass touches other files in the same way: the `kSchemas` table, include ordering, and wrapped string literals. Only whitespace moves here, so the entries, their order and the before/after counting loop stay exactly as they are, and the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched and the existing test still passes.